The code in enter_private_mount_namespace that sets up a user namespace for a non-root user tests `uid != "0"` twice, once in a combined condition and again in a separate block. This is easy to misread. The non-root path should read as one block with the same behaviour and error message.

Right now, for a non-root caller, the function first evaluates `uid != "0" && unshare(CLONE_NEWUSER | CLONE_NEWNS) != 0`. If the unshare fails, it returns the explanatory error string built from strerror(errno). Then it opens a second `if (uid != "0")` block that writes "deny" to /proc/self/setgroups and sets up uid_map and gid_map. The short-circuit `&&` hides a side effect inside a condition, and the duplicated uid test splits one logical step across two statements. Someone editing one half could easily miss the other.

I'll move the unshare call and its early return inside the existing non-root block, ahead of the writes to /proc/self. Behaviour should not change. Root skips the whole block as before. For a non-root user, a failed unshare returns the same message before any write to /proc/self, and a successful one goes on to the map writes. No callers need to change. A test should confirm that root still skips the namespace setup, and that a non-root user's unshare failure still produces the "not root, and no user namespace" message.